When a table with a memo column is missing and its memo file cannot be set aside under another name, for example because its folder is read-only, the startup error has to say truthfully why. Today the reason at the end of the message is taken from whatever the system reports when the error is built, which need not be the failed rename. The memo file must be left exactly as it was, the table must not be made, and the one error box must still tell what this start already kept before the failure.

In keepMemoFileOfMissingTable the loop tries names built from the memo's base plus "_zachowany", then "_2", "_3" and so on while copy is below 1000. It skips a name whose .dbf exists and tries FileRename::withoutReplacing. On failure it breaks unless errno is EEXIST. After the loop it throws "nie można zachować pliku %1 pod inną nazwą%2." with SystemError::lastReasonSuffix(), which reads errno only at that moment. Between the failed rename and the throw there is QString work and native(memo). On a later pass there may also be a QFileInfo::exists call, and any of these could change errno. So the reason in the message is not tied to the rename that failed.

I want to keep the rename's errno in a local, reason, that starts at EEXIST. The loop runs only while reason is EEXIST or EISDIR, and the throw uses SystemError::reasonSuffix(reason). I am also changing the FileRename contract: a folder holding the target name now gives EISDIR instead of EEXIST. Both mean the name is taken, so the loop must move on to the next name for either. A real failure such as a permission error stops it at once. If all names up to 999 are taken, the reason stays the last "taken" errno, which is honest. A loop that checks reason in its own condition reads more clearly than a break plus a separate errno read.

In makeFoldersAndTables the result of keepMemoFileOfMissingTable goes straight into kept, even when it is empty. The empties are then removed in two places: in the catch and before the return. I would rather add only non-empty texts and drop both removeAll calls. Then what the failure path joins is plainly the error plus what was really kept.

The test should make both tables first and give the protocols and notes one long memo text each. It then deletes both .dbf files, so the protocols memo gets kept and the notes memo is the one that fails. It reads the notes .dbt bytes, makes the notes folder owner read and execute only, and runs startup inside FilePermissionsEnforced. That helper probably makes the permission bits take effect where they otherwise would not. The permissions must be restored even on the error path, before any assertions.

The test should pin the following. The message splits on a blank line into exactly two parts. The first part is the exact table message ending in "(brak uprawnień)" with the native path of notatki.dbt. The second part starts with "Brak pliku" followed by the protocols table path. The notes folder still holds only notatki.dbt, with the same bytes as before.